The board-selection test file does not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, including the namespace-closing comment, and short single-statement `if` bodies are wrapped onto separate lines. Bring the file in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In this test file the `revision` and `deviceId` fields of `SelectionCase` carry trailing "nullptr: no file" comments with two spaces before the slashes. The closing "// namespace" comment uses the same spacing. In the `ImporterSeesTheChosenBoard` test, the two guarded `tree.write` calls for `factory_revision` and `device_id` each put their body on a line of its own. The project formatter probably wants one space before trailing comments and allows short `if` statements on a single line, so the file drifts from what the formatter produces.

I am making a whitespace-only reformat: one space before trailing comments and the guarded writes joined onto their `if` lines. Adding braces or restructuring the conditions would be a behavioural-looking change with no benefit. The `if` conditions, write paths and arguments stay the same, so no test expectations change. The existing parameterised cases and the exports test just need to pass as before. It is probably worth checking whether other test files have the same drift.